When the client takes a large HTTP answer, it copies the envelope's `data` payload out of the response body into a separate buffer. For big answers that doubles the memory held and spends time copying bytes we already have. The body buffer can also be regrown many times as data arrives. The aim is to decode the envelope's code, message and request id as before, with the same Go-compatible errors, while leaving the payload in the body and pointing at it. Large answers should then cost about one copy of their size.

Today the record decoder handles a `Raw` field by skipping the value and then assigning the bytes from `start` to `p_` into `Raw::bytes`. That is a full copy. The client's `envelope` declares `data` as `json::Raw`, so every body's payload is duplicated, and `decodeEnvelope` then moves those copied bytes onward. The caller still owns the body string. It would be enough to record where the value sits in it.

I'll add a leaf kind, `RawSpan`, that stores begin and end offsets into the decoded text. Offsets are better than pointers here. The struct stays trivially copyable and plain, and it carries no lifetime assumption beyond "relative to the text you decoded". To compute offsets, `Decoder` needs to remember `begin_`, the start of the text, next to `p_` and `end_`. Decoding works like `Raw`: save `p_`, call `skip()`, and store `start - begin_` and `p_ - begin_`. Errors from `skip` propagate unchanged, so the syntax and type errors the envelope reader reports should stay the same. An empty span means the field is absent, so `isEmpty` uses `RawSpan::empty()`.

Encoding is the awkward part. A span has no text of its own, so in `toNode` I turn it into `Node::null()` rather than pretend to have bytes. Whether any record that is encoded ever holds a RawSpan still needs a look. Probably none does, since the envelope is only read. The type name stays "json.RawMessage" so that error messages keep naming it as Go does. The enum, `OpsOf<RawSpan>` and the extern declaration of `kRawSpanOps` need matching entries in the header. On the HTTP side, I reserve the announced Content-Length once on the first write, capped at 1 GiB and tolerant of bad_alloc. I also raise curl's buffer size. That way the body is read into one buffer without being regrown.

Edge cases come next. A JSON `null` payload yields a non-empty span covering "null", just as Raw kept those bytes. That means a span is empty only when the key is missing. A payload with leading whitespace starts where `p_` stood after key and colon handling, the same position Raw used. Tests should decode an envelope and check that `body.substr(begin, end - begin)` equals the payload text exactly, for objects, arrays, strings, `null`, nested whitespace and a missing `data`. They should also confirm that malformed payloads give the same error text as before.